Building the planet's sphere map is a separate step that runs only after all six cube faces are captured. The whole equirectangular map is filled in one pass at the end, so its cost adds straight onto planet creation, even though the CPU sits idle while each next face view rasterises. The sphere map should be built in pieces, one face at a time, as each face becomes ready, so that most of that work overlaps the GPU rendering of the following face. The finished map must be identical to what the single pass produces today.

Today `LookupFor` builds a table in sphere-map order. For every pixel it stores a face byte in `face` and a packed u | v << 16 in `uv`. `BuildSphereMap` walks the map row by row and reads the face pixel each entry names, and it polls ESC once per row. That layout only makes sense when all six faces are at hand, because consecutive pixels jump between faces. Filling the map for one face would mean scanning the whole table and skipping most entries. That is wasted work, and it would run six times.

So I want the lookup grouped by face. For each face I keep its own `uv` vector plus a list of runs. A run is a row y, a span [x0, x1) of contiguous pixels on that row that sample this face, and the index of its first entry in that face's uv vector. The builder still iterates in map order. It either extends the face's last run, when the run sits on the same row and ends at x, or it starts a new run. The per-face uv entries therefore stay in map order and line up with the runs. Building the table remains a one-time cost per set of sizes, as before. A new function, `FillSphereMapFromFace`, walks one face's runs, writes only those pixels, and takes a `poll_escape` flag. `BuildSphereMap` becomes a loop calling it for faces 0..5 with polling on.

I considered keeping the flat table and adding a face filter, but it costs a full scan per face. A per-face list of (x, y) pairs would work too, but runs keep the inner loop tight over a row address and cost little memory. The face index is now implicit in which vector an entry sits in, so the uint8 face array goes away. Packing u and v in 16 bits each still relies on face sides fitting in 16 bits, which the existing comment already states.

On edge cases: each map pixel lands in exactly one face's runs, so filling the six faces in any order covers the map exactly once and gives the same bytes as before. Faces are independent, so order does not matter. ESC polling now happens once per run rather than once per row. A row may hold several runs of one face, or none, so the header comment should say "about once per row". A face that no pixel samples would simply have no runs; I won't assume that never happens. The sizes checked in the lookup still come from the sphere map and `face_size`, so a size change rebuilds the table as it does now.

In the planet update loop, right after `MapCapture` fills `FacePixmaps[f]` and while face f+1 renders, I call the fill for f < 5 with polling off. I keep polling off there because that loop is not the place to end the program mid-capture. The final step after the loop fills face 5 with polling on. This is probably where the overlap pays off. The header needs a declaration and a doc comment saying each face's fill writes exactly its own pixels.

The test should check that filling one face into a map prefilled with a sentinel colour changes exactly the pixels whose sampled face is that face, with the right values, and leaves the rest at the sentinel. It should also check that at least one pixel was written. Filling the remaining five faces in a scrambled order should then match `BuildSphereMap` pixel for pixel. The existing size-change sequence of 64, 256, 64 stays, to exercise rebuilding the table.